Names that come from the data are GBK, but the file-name check treats them as plain bytes. Any 0x5C byte is taken for a "\" separator, so a legitimate name such as "乗.db" (81 5C 2E 64 62) is rejected, even though 0x5C there is only the second byte of a character. The check should read names by GBK characters. A trail-byte 0x5C should be accepted. Real separators, "/", "..", NUL, and a 0x5C that follows a byte that starts no GBK character must still be refused.

Today IsSafeName rejects an empty name. It also rejects any occurrence of '/', '\\', ".." or NUL found by a raw byte search. Many GBK characters have 0x5C as their trail byte: 81 5C, 94 5C, AB 5C, BC 5C, FD 5C. Each of these trips the backslash test, so ordinary Chinese file names are refused. The header comment promises the same byte-level rule, so it needs rewording as well.

I want the check to judge the name the way it actually reaches disk. GbkToPath goes through the GBK decoding, so I keep the byte-level NUL and empty checks. I then convert with text::GbkToUtf8 and look for '/', '\\' and ".." in the result. This is better than writing a separate lead/trail byte walker here. The decoder already decides which 0x5C ends a character, and reusing it keeps the check and the on-disk path consistent.

The edge cases follow from how the decoder behaves:
- A0xA1 followed by 0x5C is not a valid pair, so that 0x5C must stay a separator.
- A lead byte followed by '/', ".." or NUL must not swallow it.
- A stray lead byte at the end is harmless.

I'm relying on the decoder to emit '?' for invalid bytes and to leave the following ASCII byte alone. That needs a look in the text code to confirm.

The test should list both accepted and refused names with a label for each case. For every safe name, CheckSafeName must not throw, and GbkToPath(name).filename() must equal the whole path, meaning it is one component. For every unsafe name, CheckSafeName must throw UnsafeNameError.